The --help text of pixelwell-live lists the operations' keys by hand: 0 none, 1 normal, g gray, and so on. That copy can drift from the keys the program actually answers to, and from the key map it prints at start and on h. The help should take the operation keys from the same table the program uses, so it stays correct as operations change. The note about changing operation while frozen is also out of date. It should say that the held frame is shown through the new operation as if that operation had been chosen just before the frame.

Today the help footer is one constant raw string, kFooter, passed to app.footer. Its first lines list every operation's key and name, and that list is typed out separately from the operations table. The table already drives the key map, the trackbar and the titles. The only reason the help can fall out of step is that the footer is a second, hand-kept copy. I also want to rewrite the frozen-frame sentence. It currently says the averages and differences only take effect when the run goes on. The new wording says the held frame is shown as it would have been had the operation been chosen just before it.

I'll make the footer a function that builds the text. It keeps the fixed parts, the navigation line and the space/./r/s/h/q lines, and inserts pixelwell::operationKeys(92) for the per-operation part. That function walks the table in menu order and wraps entries into lines of at most the given column count, each line starting with two spaces. I could reuse keyMap() instead, but its layout is meant for the start-up printout, not for a help footer. Building the list from the table avoids keeping another literal. The table moves to namespace pixelwell in operation_table.h, and mode_args.h becomes schedule.h, so the includes here change to match.

A test should check that every operation's key and name appear in the help output. It should also check that no line from operationKeys is longer than the limit. One edge case: a single entry wider than the limit still ends up on a line by itself, because a line is only broken when it is not empty. The rest of the footer, the timing and exit-status text, stays the same.